Several album loopback test files each carry their own copy of the same helpers. Each has a delegate that counts a picture view's successful and failed loads. Some also have a count of how often the resource server was asked for a path, or a builder for the preview info a picture view is given to show a URL. These copies drift and bloat each test. The shared album loopback test base should offer them once, so tests of picture loading can reuse them directly.

Right now RefusedThumbnailEdgesTest defines RefusedThumbnailEdgesRecorder, a served(path) counter over resources.servedPaths(), and an infoFor(url) builder. DirectLoadReturnTest defines DirectLoadReturnRecorder and its own infoFor. The two recorders are identical: each implements THGetTouchImageDelegate::imageViewLoadImageOver and bumps successes or failures. I'll move one copy into the albumtest namespace as LoadOverRecorder, next to AlbumLoopbackTest. That means this header has to include THGetTouchImageView.h for the delegate type, and <algorithm> for std::count. served() goes into AlbumLoopbackTest as a protected member, since it reads the fixture's resources. infoFor touches no fixture state, so I'll make it a static member. It then works from any derived test, and helper code can call it without an instance.

Once the base has these, DirectLoadReturnTest has nothing of its own left and can become a plain alias of albumtest::AlbumLoopbackTest. RefusedThumbnailEdgesTest keeps only whileTheMainThreadWaits. Both files then create albumtest::LoadOverRecorder instead of their local recorders. Nothing about test behaviour should change: the existing tests exercise the moved helpers and should pass as before. I'll still need to check that no other derived fixture declares a member named served or infoFor that now hides or clashes with the base version.